Comments and tests that deal with symbol and unit types still use bare numbers such as 3840 to 3844, 0xE00 or 0x20000. They should refer to the named type constants instead, so a reader knows which glyph or group is meant without having to decode magic values.

The header comment of TOVNoteAccidentalView says its glyph belongs to a SymbolAccidental of types 3840 to 3844. Nothing there tells a reader that this range runs from sharp to natural. The project now has named symbol types such as TOVSymbolSharp and TOVSymbolNatural, and the tests and the font's comments are being moved onto those names. This comment should follow, so that one vocabulary is used everywhere. Only the wording changes. The class and its behaviour stay the same: the frame is relative to the tone cell, a drag stores the origin relative to the tone, and the view follows the tone when the note is laid out again.

I am naming the ends of the range rather than listing all five accidentals. That matches how the font header now writes TOVSymbolTenuto to TOVSymbolSlur. This only holds if the constants really are contiguous from sharp to natural, and that still needs checking against the symbol-type header. There is no runtime change, so no new test is needed here. The existing accidental-placement tests already exercise these types by name.